The display source is kept in a file-local global, separate from the rest of the os folder's process-wide state. The other platform choices are being gathered into one process record, so the display source should live there too, with unchanged behaviour: SDL's source by default, and a null override restoring it.

Today the file keeps `g_source`, a namespace-scope pointer that starts at `&kSDLSource`. `OS_SetDisplaySource` maps a null argument back to `kSDLSource`, and `OS_GetDisplaySource` returns the pointer. The clock is moving into the process record in `os/OS_State.h`, reached through `g_osProcess`, and the service state into the runtime's record there, reached through `g_os`. That record has a `displaySource` field that starts null, with the meaning "null: SDL's". So this pointer should move there as well, and nothing about the process's platform choices should stay hidden in a local static.

Storing the SDL default in the record would mean `kSDLSource`, which lives inside this file's anonymous namespace, has to be visible to the record's definition. I would rather store the raw override, null included, and resolve it in a small `Source()` helper, the same pattern the clock uses. `OS_GetDisplaySource` must still never return null. `OS_SDLDisplaySource` stays the same. The other functions here that read `g_source` probably need to go through `Source()`, and I should check them. A test should confirm that the getter returns the SDL source both before any set and after setting null, and returns a custom source once one is set.